When a texture file cannot be loaded, the texture table quietly skips it. The failed file takes no entry, so every texture loaded after it lands one entry too early, and images that are later found by entry number come out wrong. Nobody is told what happened. A load that fails should still use up its own entry, leave only that image empty, and move nothing else. It should also print one line naming the file and the reason (missing, too short, not a DDS file), with the path written with '/'. Naming the same file again should not repeat the line.

Today, when `TEXTURES::LoadTexture` misses the cache, it returns `TextureLoadFailed` from any of several early exits. These cover a name too long for the entry, a file size of zero or less, a failed read, a failed decode and a failed `Create`. None of these exits touches `Entries[Used]` or calls `IncNumberOfTextures`. Startup depends on entry order: image N of the texture list is entry 95 + N. So one bad file in that list moves every image after it down by one. Nothing is printed, so the cause is hard to track down. The table only ever shows the symptom.

My fix is to make a failure take its entry like a success does. I reset `Entries[Used]` to a default `TEXTUREENTRY` and copy the name in when it fits. I then try to read the texture. On failure the entry keeps a null `Texture`, but the caller's slot, `WriteIndex` and the count still advance as usual. One alternative is to keep the early returns and bump the counter in each of them. That would spread the bookkeeping across five exits. A cleaner approach is to move the read-and-decode work into a helper that returns a reason string, or null on success, so `LoadTexture` keeps one path. Because the name stays in the failed entry, a later load of the same file hits the cache. The cache branch then has to return `TextureLoadFailed` when `Entries[i].Texture` is null, instead of `ResultFor(Format)`. It also stays silent, so the message appears once per file.

For the reasons, the DDS decoder now reports a `DDSRESULT` through an optional out-parameter, and `DdsResultText` turns it into words. I can use that text directly. A missing or unreadable file gets "missing", and a name that cannot fit gets "name too long". I reorder the helper so the decode runs first and `DdsAlphaFlag` is read only once the image is valid. The format is still taken from the header flag, not from the pixels. I drop the check on `Create`'s result, since a decoded image always has pixels. That assumption is worth keeping in a comment.

There are some edge cases. A zero-byte file used to fail on `size <= 0`. Now only a negative size, or a failed read, counts as missing. An empty file goes to the decoder and is reported by its reason, probably "too short". The vector is sized with a clamp so a negative size never becomes a huge allocation. A too-long name takes an entry with an empty name. It can never be found in the cache, so naming it again prints again. That is acceptable, because it cannot be cached anyway. On failure, `*pTexture` receives null, which probably matches what `AddEmptyTexture` leaves in a slot. Callers that dereference entries may need a look.

The game passes folders like "Textures\\". The message should name the file the way the host spells it, so I convert backslashes to '/' in the joined path once and use that string both for reading and for the stderr line. The line has the form "Tollmarrow: cannot load <path>: <reason>".

The startup test should run the full load sequence several times: once with every file good, once with a middle file missing, once with the first list file cut short, and once with the last one replaced by non-DDS bytes. For each run it should check that stderr holds exactly the expected single line, or nothing. It should also check that the count is still 188, that only the failed row's entry is empty, that every other image sits at 95 + N with its own texel, and that entry 187 still shares entry 186's texture.